The desktop player on Linux ignores the Apple IR remote. Its play, next and previous buttons do nothing, even though the keyboard's media keys already drive playback in the page. Those three buttons should act like the media keys and trigger the page's play/pause, next-track and previous-track shortcuts. While the player is the active application it should hold the remote for itself, and it should hand the remote back when another application becomes active or the player quits. Buttons the player does not use (up, down, centre, menu and held presses) should stay free for other programs.

Today the controller has a defaulted private constructor and knows nothing about any remote. The only hardware playback input is the media-key tap. Its handler fetches the ICI object from the controller, returns early when there is none, and calls `sendPlayTrackSignal`, `sendPlayNextTrackSignal` or `sendPlayPreviousTrackSignal` itself. If I add the remote as a second caller that does the same thing, the ICI null check gets duplicated. So I want the controller to own three methods, `playTrackButtonPressed`, `nextTrackButtonPressed` and `previousTrackButtonPressed`, each doing nothing while the ICI object is absent. The media-key handler will call these, and the remote handler will too. I'll add `openPreferences` alongside them, following the same ICI pattern.

The controller becomes an `HIDRemoteDelegate`. It uses the process-wide `HIDRemote::sharedHIDRemote()`, reached through a lazy `remote()` accessor. A `setRemote` hook lets a test substitute a fake before initialisation. Setup can't happen inside `instance()` itself, because the remote should come up once the window exists. The constructor therefore schedules `initRemoteControl` on a one-second GLib timeout. That method sets the delegate, tries to start in `kHIDRemoteModeExclusiveAuto`, and declares the unused button codes whatever the start returns. The declaration matters even if the start fails.

If `isCandelairInstallationRequiredForRemoteMode` reports true, I just return false. No installer is offered, since that driver concerns other platforms. A failed start gets a `shellTrace` line. In `eventWithButton` I ignore releases and any code other than play, right and left, so menu presses and holds fall through harmlessly. The destructor stops the remote and clears the delegate. The instance is documented as never freed, but the cleanup costs nothing.

Exclusive-auto mode depends on being told about activation, and that belongs where the window lives. In main I'll connect `notify::is-active` on the window to `applicationDidBecomeActive` and `applicationWillResignActive`, and call `applicationWillTerminate` during the orderly shutdown. The media-key tap talks to X from its own thread, and the test will drive it with real key events, so main should call `XInitThreads` first. The media-key file also no longer needs the ICI header.

The test should build an `HIDRemote` over a fake device layer and notification centre. It adds a receiver using the "appleir" driver with the usual keys and swaps that remote into the controller before calling `initRemoteControl`. It should then check that the remote started in exclusive-auto mode, that 11 unused codes were declared, and that the device was seized. Next it sends press and release pairs for play/pause, next, previous and menu. After that it fires XF86AudioPlay through xdotool and waits for a counting MediaKeys subclass to see both down and up. The page should record exactly playpause, nexttrack, previoustrack, playpause in that order. That proves releases and the menu button are dropped and both input paths reach the same shortcuts. Finally the test stops the fake remote and restores the shared one.